When the ping server list holds a private part, such as a ranking site's id, a password or a token, saving it should leave the file readable by its owner only. Today a save copies the old file's mode, so the secret stays readable by others. Lists with no secret should keep their mode as now.

Today WriteFileAtomically stats the save target and fchmods the temporary file to the old mode masked with 07777. It also tries to give the file back to the old owner. So the file keeps whatever permissions the user set, even when its contents now hold a secret. I want callers to be able to ask for a mode. The simplest form is an optional mode_t parameter that defaults to nullopt, so every existing call keeps its current behaviour. When a mode is given, I skip copying the old mode and apply the requested one. I apply it before any bytes are written, so the secret is never in a file others can read. If that fchmod fails, I return a Create failure rather than carry on. The chown logic stays as it is.

ChangeUnderLock then checks whether any line, converted from CP932, has a private part according to HasPrivatePart. If one does, it passes 0600. The SavePingServers comment needs to describe this. A test should pin down three things: a 0644 file with a secret line comes out as 0600, a file without one keeps its old mode, and saving through a symlink changes the mode on the target.